The fuzz harnesses have two hand-written fake transports, FuzzLink and the AnsweringLink in the exec fuzzer. Each reimplements the same receive behaviour: it queues inbound bytes, reads them one at a time, drains them, reports how many are available and fails when a read passes the end. The copies have already drifted. FuzzLink lets its failure text be changed, so a test can simulate either a timeout or a reconnect, while the other copy always reports a timeout. I want one shared receive behaviour that every fake link uses, so a fix or new failure mode lands everywhere at once.

FuzzLink currently derives straight from zr24_transport::ITransport. It keeps inbound_ and position_ private and implements connect, disconnect, receiveByte, drainReceiveBuffer, availableReceiveBytes, isConnected and the deadline hooks itself. Its sendBytes rejects an empty send, counts sends, and appends the pending later_ bytes and any answerEverySend_ bytes to inbound_. AnsweringLink copies the whole receive side. Its only difference is that it hardcodes "fuzz link: read timeout" and has no receiveFailureText member. Apart from the failure text, the two differ only in how sendBytes fills inbound_, which suggests a split: a common receive base, with each link supplying its own send.

I'll move everything except sendBytes into a non-final InboundLink base. It keeps the public receiveFailureText, whose default is still the timeout text. It also gets a protected constructor that takes optional initial bytes, plus protected inbound_ and position_ so subclasses can append to the queue. With a protected constructor the base can't be instantiated alone; it exists only to be derived from. FuzzLink becomes a thin final subclass that holds later_, answerEverySend_ and sends_, and passes its waiting bytes up. AnsweringLink derives from zr24_fuzz::InboundLink, drops its duplicated members and its own inbound_ and position_, and uses the default empty queue. I prefer a plain base class over composition, such as a receive-buffer member that each link forwards to, because forwarding would just bring back the boilerplate. sendBytes stays pure virtual in the base, so each link has to decide how a send answers.

The risk is changed behaviour. AnsweringLink must still answer a one-byte ENQ with ACK and fail past the end with the same timeout text, which the shared default keeps. FuzzLink's empty-send error and send counting must stay exactly as they are. The existing fuzz cases should pass unchanged. A quick check that AnsweringLink can now set receiveFailureText to the reconnect signal is worth adding.